Our two implementations of the win32 call layer, the real one and the rules-checking one used in tests, each resolve the same ole32, shell32 and advapi32 functions on their own and each decide how to behave when a function is missing. The copies already differ in small ways. For example, only one explains why ShellExecuteW counts as successful above 32. Any fix has to be made twice. Both layers should share one definition of how these system functions are found and called, so the rules layer checks exactly what production runs.

Today, OleInitialize, OleUninitialize, SHBrowseForFolderW, CoCreateInstance, GetTokenInformation and ShellExecuteW in both layers keep a function-local static. That static is filled through SystemFunction or Shell32 from system_library_win.h, and each call then falls back by hand. A missing OleInitialize or CoCreateInstance gives E_NOTIMPL, a missing browse gives nullptr, GetTokenInformation is called against GetCurrentProcessToken(), CoCreateInstance gets a null outer unknown, and ShellExecuteW passes a null window and an empty directory and compares the returned INT_PTR against 32. The rules layer puts its own checks in front: the g_apartments guard and Refuse, the elevation answer, and the fake desktop shell object for CoCreateInstance. Underneath those checks it repeats the same loading code.

The duplication exists because the rules file does not wrap the real win32 functions. It defines its own functions in namespace win32 with the same signatures, so it cannot simply call the production versions. Only one of the two can be linked into a target. So the shared part has to live in a third place that both can include. My plan is a small set of functions, one per system call, that does the lazy lookup and the fallback. Both files then forward to it. The rules versions keep their guards and the counter before and after the forward.

I have to keep every fallback exactly as it is today, since callers may depend on E_NOTIMPL rather than a failure HRESULT, and on a plain false from ShellExecuteW. In the rules OleInitialize, g_apartments must still go up only when the result is SUCCEEDED. OleUninitialize must still lower it even if the ole32 entry could not be found. The shell comment about "above 32" should move along with the comparison so it is not lost. Lookup still happens once, on first use. With one shared copy, the lookup probably happens once per process rather than once per file, and that should be harmless.

Other things follow from the move. The real file stops including shellapi.h and system_library_win.h, so the new helper needs those instead. Both build targets need the new source compiled in. I should also look for any other user of SystemFunction or Shell32 that could move over too.

For tests, I want to pin down that the rules layer still refuses SHBrowseForFolderW and ShellExecuteW when no apartment is open, and that a path of MAX_PATH or longer is still refused. CoCreateInstance with the fake desktop class must still return the fake object without reaching the system. Balanced OleInitialize and OleUninitialize calls must leave the counter where it started. A straight forward through the shared helper must give the same results as before.